Every model-specific register write is logged by the kernel and taints it, yet a plain monitoring run writes the clock modulation register on every processor twice, once at start and once at shutdown, even when modulation is off before and after. A run that only watches should write only what measuring needs, such as enabling the fixed counters when they are not already enabled, and a clock modulation choice should be written only when it actually changes the processor's behaviour. The duty the user chose must still be saved at exit, even when it was never written.

Today `applyClockModulation` walks every processor in the system mask and calls `updateMsr` on the clock modulation register with a callback that ignores the current contents and always returns the new value. `ClockModulationControl::startUp` applies the start-up value, and `shutDown` applies the edition's shutdown value. So even a run that never turns modulation on writes 0x19A on each processor at both ends. With the default setting that is two writes per processor for no effect, and each one shows up in the kernel log.

The cause is that a value with modulation disabled is treated as something to write, though the processor behaves the same whichever duty sits in a disabled register. I can use the existing `modulates` check: inside the update callback, if neither the current low half nor the new value modulates, return the current value unchanged, which I expect `updateMsr` to skip as a no-op write; I still need to confirm that it compares before writing. I keep the decision inside the callback rather than reading the register up front, because the callback already receives the current value per processor, and processors could differ. The edition's duty rule also has to come first: the XL edition sets bit 1 in a duty of 0 or 1, turning it into 2 or 3, so the function should return the value it actually applied, and `startUp`/`shutDown` store that return value in `applied_` instead of the raw input.

Skipping the write has a consequence at exit. `readAtExit` saves processor 0's low half as "ClockMod". If the user picked 6 while the register was 0, nothing was written, and saving 0 would lose the choice. So when neither the register nor `applied_` modulates, `readAtExit` should return `applied_`. The header comments for `readAtExit` and `applied()` need updating to say this. An existing engine start test that expects clock modulation writes must now preset the register to a modulating value such as 0x18, otherwise 2 lands on an off register and is skipped.

Edge cases: turning modulation on from off must still write, and leaving it on at shutdown must write the shutdown value, 0 for standard and 2 for XL. A model without register access should write nothing. Models needing the turbo ratio toggle on 0x1A0, like the e8400, still perform that pair of writes, and processors whose fixed counters are not yet enabled still get 0x38D set.

The test should wrap the platform driver in a recorder and run the console front end for several ticks in both editions across cases: counters preset with no key, counters preset with a non-modulating ClockMod, counters absent on the i7-920, the e8400 with its ratio toggle, a modulating ClockMod of 24 that is written and then reset, and a user-level model. It compares the exact write sequence per edition and checks that the chosen ClockMod, defaulting to 2, is in the saved settings, except for the user-level model.